Importing a large beacon log into the archive is slower than it needs to be. The merge step copies and moves every newly heard beacon into a separate list before it is written, and a fresh SQLite archive uses small pages, so each one costs a write. Imports should do less copying and fewer writes, and the rows they store should stay exactly the same.

Today MergeBeacons takes the incoming batch by value, sorts an index order over it, and then moves each first-heard beacon out into BeaconMerge::added, a vector of ArchivedBeacon. BeaconArchive::insert then walks that vector and binds each row, either through the native SqliteStatement or through QSqlQuery with QueryBinder. The batch already lives in memory, so building a second container of moved beacons is wasted work. I'll keep the batch inside the merge result as batch and make added a vector of const pointers into it. insert then takes std::vector<const ArchivedBeacon *> and dereferences each pointer when binding. The declaration in the class header has to change to match.

The pointers are only valid while merge.batch does not reallocate. Nothing pushes into it after the merge takes ownership, but the BeaconMerge must outlive the call to insert. Callers of MergeBeacons still need a look, in case one of them copies added or uses it after the merge has gone out of scope. I'll skip stable_sort when the order is already sorted, since a log mostly is, and set the page size before turning on WAL. A test should check that added keeps the oldest-first order and that the rows stored are the same as before.